The sort-by-weight benchmark fills the table with weights only and leaves every row unfinished, so it likely measures sorting of rows that are not complete entries. It should time sorting of realistic, complete rows (PLU number plus weight, committed), keeping only the last row as the entry row.

Right now BM_SortByRealColumn fills kBigTable rows and then, for every row except the last, writes only a scattered weight into kValueColumn. The rows never get a PLU number and are never committed. SortByColumn probably treats uncommitted rows differently from finished rows. It may skip them or keep them pinned, so the numbers it reports probably do not reflect sorting a real filled table. I need each row to look like what a user produces: a PLU number in kPluNoColumn (row + 1, which keeps them unique and non-empty), the scattered weight, and then OnCellCommitted(row) so the table records the row as complete.

The last row stays untouched on purpose, because the table keeps a trailing entry row. The loop bound kBigTable - 1 already gives that. The order of calls matters: both cells are set before committing, so the commit sees a full row. Committing inside the fill loop adds setup cost, but that happens outside the timed loop. I should still check whether OnCellCommitted itself triggers a sort or adds a new row, since that could change the row count the benchmark sorts.